When settings are loaded, whatever the load has to fix gets lost or shows up in the wrong place. That covers ports named twice or not valid, numbers out of range that fall back to their defaults, and a station file that exists but cannot be read. The headless runner should print these notices on stderr as the load meets them. The main window should name them together after the load. This way anyone running a station learns why a value is not what they saved.

Right now LibraryLoadEffects only carries the library, the run state and the scat file into the two load hooks. A notice from the settings load has nowhere to go for the headless runner, so it is dropped. The runner also checks the station's own settings file for readability itself. When that file cannot be read, it prints its own "using the defaults" line. Now that the load checks readability and reports it as a notice, that separate line would say the same thing twice. So the runner should leave it to the load and keep the check only for a file named on the command line, where the problem still stops the run.

I'm giving the effects an optional callback, Tell, that defaults to empty. Callers that don't care stay unchanged, and an empty callback means notices are quietly dropped. The notice override simply forwards the text. I'm using a callback rather than having the class write to stderr itself, so the runner picks the prefix and the stream, and the class stays free of output. StationControl::loadSettings takes the callback and passes it along. The runner hands in a lambda that prints each notice with the "quenby-run: " prefix. A test should pin down how the notices show in the window. They appear in one box after the load. A folder profile is named before its " Load!!". A load cut short by a bad Bluetooth address still reports the notices it met before the stop.